Today, when a command task calls run_blocking for image work, the worker thread that runs it sits idle until the job finishes. A slow thumbnail or import therefore holds a worker that the page's other calls need, and with few workers those calls stall. Waiting for a blocking job should hand the worker back to other tasks until the job is done. Exceptions should still come back as error text, and refusal after shutdown should still be reported.

Right now Runtime::run_blocking posts the job to the blocking pool and waits on a std::promise/std::future pair. The pool thread fills in either an empty value or the exception's text, and the caller blocks in result.get(). The blocking pool itself keeps running, and the existing test checks exactly that. But the worker that called run_blocking is stuck for as long as the job runs. That is the cause: waiting on a future cannot give the thread up. Only a suspension point can, so run_blocking has to become a coroutine returning commands::Task<Status>. It hands the job to commands::run_on on the blocking pool's executor and co_awaits the result. The stopped check stays in front and becomes co_return failure("the application is shutting down").

Callers need a way to start such a coroutine on the workers. In the header I add a templated spawn overload built on asio::co_spawn. That needs access to the workers' executor, so I add a private workers() accessor. Both spawn paths should print failures the same way, so I move the stderr write into a static report_failure. The local exception_text helper and the <future> include go, and I use commands::exception_text instead. Every override of run_blocking has to return commands::Task<Status>, and import_pictures and its thumbnail lambda have to become coroutines too. Those lambdas probably need care with what they capture by reference across suspension.

The tests should pin down three things: an exception comes back with its text ("decoder exploded"), a call after stop() gives the shutdown failure, and with one worker, a plain task queued behind one whose blocking job is held on a gate still runs.